The command-line tool only encodes module names one of two ways: GBK when the system locale is Simplified Chinese, Windows-1252 otherwise. Anyone whose modules carry names in another Windows code page (Japanese, Korean, Traditional Chinese, Thai, Cyrillic, Central European and so on) cannot write or validate `--name` correctly. The user also cannot override the guess on a machine whose locale differs from the modules'. I want a `--code-page` global option that accepts the Windows code-page number. It should keep the locale-based default when the option is absent, and reject pages the program cannot convert with a clear usage error.

Right now `Run` sets the process-wide `nw::UseChinese` from `LocaleIsSimplifiedChinese()` at startup. `ReadChanges` reads that atomic back to get a bool. It hands the bool to `ParseModuleNameArgument` and `ModuleNameProblem`. So the encoding of a module name is decided by one yes/no derived from the locale, and the same flag also picks the language of every text. Those are two different questions glued together. A Japanese user on an English system, or anyone whose modules were named under Windows-1251, has no way to say so.

The catalogue and locale code are being split apart elsewhere. There is now a `Language` enum, `SystemLanguage()`, `SystemCodePage(language)` under `text/`, and `Text(id, language)` with no global fallback. The presenter already carries a language and a code page of its own. So the CLI should do the same. `GlobalOptions` gets a `language` and a `codePage`, filled once while the globals are read, and `ReadChanges` receives the `CodePage` explicitly instead of consulting a global. That removes the last reason for `UseChinese` here. I drop the include of the old `dialog/text_catalogue.h` in favour of the `text/` headers.

For the option itself, the text is read into an `std::optional<std::string>` in `GlobalTexts`, alongside the other globals' texts. `ReadLanguage` always sets the language and the default page from the system. Only when `--code-page` was given does it parse. Parsing goes through the existing `Read` helper so the error wording matches the other options. A small `ParseCodePage` first accepts any number 1–65535 via `ParseNumberArgument`, then maps it with `CodePageFromNumber`, then insists on `CodePageConverts`. A number that names a known page this program cannot convert gets the same rejection as garbage. The message lists the accepted set: 874, 932, 936, 949, 950 or 1250–1258. I considered a CLI enum with fixed choices. But keeping the number-to-page mapping in one place next to the converter means the CLI will not drift from what actually converts.

`ReadGlobals` ends by returning `ReadLanguage(t, o)` rather than `true`, so a bad page stops the run before dispatch. `--code-page` also joins the list that uses `TakeLast`, so a script can override a wrapper's choice just as it can for the port options. The help text states the default in words. I must make sure it stays honest with what `SystemCodePage` really returns, which probably also considers the Windows ANSI page. That needs a look before I settle the wording.

`main` prints the socket-startup failure before any option or locale has been read. With no global left, that call has to name a language outright. Whichever language I pass there is now a fixed choice rather than whatever the global happened to hold. That deserves a second look too. `Dispatch` just forwards `options.codePage` into `ReadChanges`. The run functions probably need the page when they decode names read from modules, and that still needs checking in their own files.

Tests should pin several things down. Each accepted number maps to its page. Numbers like 1251 are accepted, while 1200, 65001, 0, text and out-of-range values are refused with the usage exit code. A repeated `--code-page` takes the last value. Without the option, the page equals `SystemCodePage(SystemLanguage())`. A `--name` that fits the chosen page but not the default one is accepted, and the reverse is reported through `ModuleNameProblem` for that page.